The Open browser's thumbnails are made on the editor's own thread, one by one, before the browser can be painted. A folder full of pictures stalls the window while every thumbnail is made. The window should make them in the background, show placeholders until each one is ready, and fill them in as they arrive. Scripted replay runs must still save the same output every time, however fast the thumbnails happen to be made.

Today the Shell contract says the thumbnails in browser->Layout() are loaded already. That means the editor makes each one synchronously, which is the cause of the stall. I am adding a RequestThumbnails hook to Shell. Its default still makes the thumbnails at once. The Qt shell hands the jobs to a ThumbnailWorker running on DefaultThreads() threads, and completion is posted back through a QObject so delivery happens on the window's thread. The replay shell needs the same real threading but cannot let results arrive at arbitrary moments, or its saved output would vary from run to run. So in ReplayShell I hold a ThumbnailWorker built with a null wake-up and nothing delivered on its own. FinishThumbnails loops: it waits until the worker is idle, then delivers, and repeats while Deliver reports anything. That also catches jobs queued during delivery.

Edge cases: a new request replaces the jobs not yet begun, and the sink gets a null thumbnail for files that fail. The replay runner has to call FinishThumbnails before it prints or saves the browser. Tests should pin that a deferred request makes nothing until it is finished, and that replay output is stable.